Model code that changes the project has to run inside a host command, because the project accepts changes only there. Today nothing does this and keeps the typed exception the change threw. Such changes should run inside an undo-free command and rethrow that exact error. If the host refuses to run the command, the caller should get an explicit refusal error, not silence.

Today TypedErrorExceptor can capture an exception and Rethrow it with its original type. If it captured something that was not a std::exception, it throws a runtime_error marked "unknown". If it captured nothing, it returns normally. Api::Vantrel::CallCommand runs a callback as a host command, which probably adds no undo step per the header note. An exception thrown inside that callback likely must not cross the host boundary, so its type would be lost. I'll add a free helper next to the exceptor. It captures inside the command lambda and rethrows after CallCommand returns, so callers such as the factory's Cmd_Connect keep errors like ClassificationSystemAlreadyUsedError intact.

The edge case is a refused command. CallCommand then returns without ever invoking the lambda, and the caller would wrongly think it succeeded. To catch this, I'll set a flag inside the lambda. If the flag was never set, I throw APIERR_REFUSEDCMD through ATC_THROW_API_ERROR. Rethrow runs first, though it cannot have captured anything when the lambda never ran. The header needs a forward declaration of Api::Vantrel and a QB/UniString include. Tests should pin down three cases: the original exception type comes back out, a non-std exception becomes the unknown runtime_error, and a refused command throws the refusal error.